The package benchmark only measures saving and opening a package of a given number of pictures. It gives no way to see what happens when a package is opened while another window is saving over it. That save puts a new copy of the file in place with a link and a rename. We already have a unit test for this case at the zip reader level. We also want to try it by hand through the full repository open, on a real saved booklet. The tool should report how many opens failed, what the first failure said, and the median open time.

Right now the benchmark tool has three modes. It can run a child that saves, or a child that opens, or it can run the default loop. The default loop builds booklets of 10, 40 and 160 pictures and reports median times and how much peak memory grew. None of these modes touches the package file while it is being read. The zip reader test APackageReplacedWhileItIsOpenedReadsAsOneWholeFile does cover that race, but it uses archives built in memory and reads them directly. It never goes through CordelRepository::abrirArquivoCrd, which is the path that also extracts into a working folder and parses projeto.json.

I'll add a `--troca` mode that takes an optional number of opens, 500 by default, with a floor of 1. It builds two real saves through the repository. I'll use makeBooklet with one picture and then two pictures, so the two saves have different lengths. That matters because a reader that reads the header of one file and the body of the other would then see a size mismatch. It loads each projeto.json into a CordelModel with its baseDir set, then calls salvarPacote. The first save is copied to the target name peleja.crd.

A background thread does the same swap the unit test does. On each pass it removes a `.new.tmp` sibling, hard-links the next save to it, renames it over the target, and counts each swap that succeeds. Errors go into an error_code and are simply skipped, so a failed link or rename just lets the loop try again. The swaps counter and the stop flag are atomics, because both threads use both.

The main thread calls abrirArquivoCrd in a loop and times each call with QElapsedTimer. It catches std::exception and keeps the text of the first failure through errorLogText, which is why the error_text header is needed. After each open it removes the temp root recursively so the extracted working folders don't pile up. At the end it sets stop, joins the thread, and prints the counts and the median using the existing median helper. It returns 0 even when opens fail. This is a measuring tool, not a gate; the gtest stays the place where failure is asserted.

I'm copying the swap loop from the test instead of sharing it. The benchmark and the tests live apart, and the loop is only a few lines. The repository is built with its own temp root inside the QTemporaryDir, so the whole run cleans up on exit. The usage comment at the top needs the new form and a line on what it does. main needs the branch for the new flag before the default argument parsing, because otherwise `--troca` would be read as a round count.

The other edits going in with this are formatting only: rewrapped throws, lambdas and argument lists in the zip reader, the repository and the tests. They change no behaviour. If the swap count comes out low here, that is only a sign of how much contention there was. The gtest's EXPECT_GE on swaps is what holds that bound. A useful run should show many swaps and zero failed opens, and the "primeira falha" line should appear only when something failed.